Today every open device port is read on each pass of the main loop, even when the loop's wait just found it has no input. Each read is a system call, so this costs time on every pass. A port should be read only when the wait says it has input or has hung up.

Right now tDevices::AddPollFds hands the loop one {fd, POLLIN} entry for each open, non-resting port. tMainLoop::Wait calls poll() on those entries and then ignores their revents. After that, Devices.poll() probably reads every port regardless. The records need the wait's verdict. So I'm adding a NoteReady to tDevices. For each record with a non-negative pollFd(), it searches the pollfd array for a matching fd and checks whether revents has POLLIN, POLLHUP or POLLERR. Hangup and error count as ready so the read can still see that the other end is gone. The result goes into setInputKnown. A record not found in the array is marked not ready. The reading path in the record also has to skip the read when inputKnown_ is set and inputReady_ is false. That part, and how a port is read again after its rest, still needs checking.

Wait passes a count of 0 when poll() returns 0 or less. On a timeout every revents is zero anyway, so this means every port is skipped that pass. The search is nested over the records and fds, but both are small. The test should type a line into the port and confirm it is already readable. Then it clears revents, notes that, and polls: the command buffer should be unchanged. Then it sets POLLIN, notes and polls again: the line should be taken.